Error returns in the CSV reader are spelled `brindel::unexpected(...)`. Callers elsewhere in the project, such as the JSON document parser and the Arrow column reader, are moving to the project's `brindel::fail(...)` spelling. This leaves the codebase with two idioms for the same thing in error paths, which makes the code harder to read and review. Every error return in the CSV reader should use the same spelling as the rest of the project. Behaviour must not change: the same error kinds, lines, field counts and I/O errors still reach callers through `CsvResult`.

Every failure path in the CSV reader builds its error value with `brindel::unexpected`. That covers the open failure in `CsvReader::open`, the cached `failure_` replayed from `header()` and `next()`, and the `UnequalLengths` error that `next()` assigns into `read`. It also covers the stored `read_error` on the source, the per-field UTF-8 check in `read_raw`, and the unterminated-quote and stray-quote `Parse` errors in `parse_record`. The other files that change with this one are switching to `brindel::fail` for the same kind of return. So this file is one of the remaining places still on the old spelling.

The fix is a mechanical rename at each call site: pass exactly the same argument to `brindel::fail` and keep the moves and copies as they are. I could alias or wrap locally, or leave some sites on `unexpected` where they assign rather than return. That would defeat the point of having one idiom. So I change all of them, including the assignment `read = brindel::fail(std::move(e))`.

That assignment is the case I need to check. It only compiles if whatever `fail` returns converts to `CsvResult<bool>` by assignment as well as by return, the way `unexpected` does for an expected type. I expect `fail` is a thin helper producing the same unexpected wrapper, but I should confirm its definition. The same goes for the lvalue argument sites, `*failure_`, `h.error()` and `*source_->read_error`, which copy the error today. `fail` must accept an lvalue and copy it rather than require an rvalue. Otherwise these sites will not build, or the stored `failure_` will be moved out of and later replays of it will be wrong.

I also need to search the rest of the codebase for remaining `brindel::unexpected` uses. Other files not changed here may still use the old spelling, and they should be converted too if the goal is one spelling throughout. The `failure_` caching logic itself, where `next()` stores `read.error()` when `!read`, stays as is.

Existing reader tests should pass unchanged, since no behaviour changes. They should cover an unopenable path, an unterminated quoted field, a character other than a delimiter directly after a closing quote or a quote inside an unquoted field, invalid UTF-8 in a field, and a record whose length differs from the header. They should also confirm that after a failure, repeated `header()` and `next()` calls return the same stored error with the same kind and line. That last check is what would catch a `fail` overload that moves from `failure_`.